Prompt completion, the bash completion script and the manual page have no way to know which options xmltobin, bintoxml and xmltoxml accept. Each executor keeps its option words (-x, -o, -s, -b, -u, -g, -internal-debug) in a private local array that nothing else can read. Any completion or documentation built for these commands would have to copy those words by hand, and the copy would drift from what the executors actually parse. Each command's accepted options, and whether each one takes a value, should be readable from the command table. Parsing must behave exactly as it does now.

Today each of the three XML executors builds a local XmlOption array, for example six entries for xmltobin. Each entry holds the option word, a bool saying whether the option takes a value, a flag that starts false, and a null value pointer. The executor passes the array to parseXmlOptions together with its element count. Because the arrays are locals inside the function bodies, they are the only record of what each command accepts. The command rows in kXmlCommands carry a name, a description, a help printer, a listed flag and an executor, but no options.

The command header now has a CommandOption type, a word plus an OPT_* type, and CommandEntry has an options pointer. I want each XML command's words to live in one const, exported, null-terminated CommandOption list that both the executor and the command row use. Then completion and the man page are built from exactly what the executor reads. The select command follows the same pattern, with its single -i entry. I could make parseXmlOptions walk CommandOption directly, but it needs per-call mutable state: the seen flag and the captured value. A shared const table cannot hold that. So I keep XmlOption as the parse state. A small XmlOptions wrapper copies the list into a fixed array of XmlOption on the stack, in list order. It marks an entry as taking a value whenever its type is not OPT_FLAG, and it leaves the flag false and the value null, the same values the old literals used. parseXmlOptions and the code after it stay as they are.

Edge cases: the wrapper stops at kMaxXmlOptions, which is 8. The longest list is xmltobin's at six, so nothing is cut today. A longer list would be truncated without any warning, though, so the limit needs to stay in mind. Any type other than OPT_FLAG is read as "takes a value." The OPT_OPT_* kinds are described as having an optional value, but they would be treated as requiring one here. None of the three XML lists uses them, so behaviour is unchanged. The terminator row is {nullptr, 0}, and the loop stops on a null word. The order in each list matches the old literal order exactly, which matters for any positional use of opts[i] later in the executors. XmlOptions provides operator[] so that indexing keeps working.

The header declares the three lists extern so the command-table file can reference them. Each kXmlCommands row gets its list as a sixth value. The terminating row keeps five values and so gets a null options pointer. Code that reads CommandEntry::options, such as the completion code, probably needs to treat null as "no options." That part still needs a look.

A test should check that each XML command row's options list has the expected words and flag/value kinds in order: -u, -g and -internal-debug are flags; -x, -o, -s and -b take values. It should also check that parsing a representative command line for each command gives the same result codes and captured values as before. Finally, it should check that XmlOptions' count equals the length of each list, so a truncated list is caught.